When a formula fetches an indicator and the data service returns no rows, the series is silently empty. A chart then fails with a bare "cannot draw a series without rows" note. Users need that failure to say why the fetched series is empty: which indicator, what date range, which options.

Today `fetch_serie` builds the Serie from the fetched frame, runs it through `with_node_options`, and returns it. Nothing records whether the frame came back empty or what the fetch asked for. The chart code's `note_series_faults` can say that a series has no rows, but it cannot say why. The chart-base side is being taught to read an explanation attribute, `formula::WHY_EMPTY`, from the serie and append it to the note. The walk's operation path gets a similar marker for empty operation results. So the fetch needs to attach its own reason at the point where it still knows `morvik_id`, `start`, `end`, the frame, the option and the entry.

I mark the serie after `with_node_options`, not before, so the note sits on the object that is actually returned, even if the options produce a new serie. The marking helper belongs in the notes header, so I include it here. It should do nothing when the frame has rows, and it must not replace an explanation that is already present. Tests should pin down that an empty fetch leads to a chart note carrying the reason, naming the id and the date range, and that a non-empty fetch carries no such attribute.